The plugin still tells hosts it has no editor window, so users cannot open the GUI. The built editor should be offered to hosts and read the meters from the effect. The backlit buttons and the auto-black control only let the hover overlay be set, not read back. Making it readable lets the editor and tests check that each control got its backlight.

Today CStellixBcklitButton and COversamplingButton offer only setBacklight, which hands the bitmap to overlay_.setBitmap, plus isHovered. Nothing can ask which overlay a button carries. CAutoBlack has the same gap. Now that Plugin registers a real Editor, built with the effect as its meter source, and stops clearing effFlagsHasEditor, the controls become part of a live window. Wiring mistakes there, such as a missing or wrong backlight, need to be checkable.

The simplest fix mirrors the setter. Each control gets a const getBacklight that returns overlay_.getBitmap() by const reference, so no SharedBitmap copy is made. It is UI-thread only, like setBacklight. I add it to both buttons in this file and to CAutoBlack so all three controls behave the same. I still need to confirm that the overlay type exposes getBitmap as const.

Tests should pin down that a freshly set bitmap reads back. They should also pin down what a control reports before any backlight is set. The effect-record tests now expect effFlagsHasEditor to be set, and effEditOpen with no parent still returns 0.